The collision tests only run against the fixed-function OpenGL renderer. Kaz2D now also has an OpenGL 3.3 core renderer, and nothing checks that collisions behave the same on it. That covers stored rectangles and images, alpha thresholds, handles, origins, rotation, scale, mirroring, layer order and reset, and the image-overlap helpers. Every collision case should run once on each renderer, as the drawing and image-font suites are being made to do. A regression in the core path should then fail a test instead of going unnoticed.

Today every case in the Collisions suite is a plain fixture test. It runs once, against whatever driver the fixture sets up, which has been the fixed-function GL renderer. The drawing suite even asserted the driver name "OpenGL". Collision shapes are built from the current draw matrix, handle, origin and image frames. The core renderer has its own frame type (TGLCoreImageFrame) and driver (TGLCoreKaz2DDriver), so the path that feeds collisions can differ between the two. That difference is the gap: nothing exercises it.

The project is converting renderer-sensitive suites to value-parameterised tests and instantiating them with KAZ2D_TEST_ON_EACH_RENDERER. The drawing suite does this with FixedFunction() guards, and the image-font suite does it without them. The Collisions fixture probably already derives from the shared parameterised Kaz2D fixture, or will, since the macro needs it. That is worth a quick look before building. The fix here is simply to switch each TEST_F to TEST_P and add the instantiation line at the end of the anonymous namespace.

An alternative would be to copy the suite or add a second fixture pinned to the core driver. That duplicates every case, and the copies would drift apart. Another option is to loop over renderers inside each test, but then a failure would not say which renderer broke. The parameterised form names the renderer in each test instance and keeps one body of expectations.

Unlike the drawing tests, none of these cases touch fixed-function GL state directly. They use CollideRectAt, CollideImageAt, ImagesOverlap, ImagesOverlapTransformed, Hits, ResetCollisionLayers and collisionMatrix. So I expect no FixedFunction() branches to be needed. The expectations should hold word for word on both drivers, and that is the point. Still, a few tests deserve care. AlphaIsReadFromEveryFormatThatHasIt cycles through FormatAlpha8, FormatAlphaOnly8, FormatBGRA8888 and FormatRGBA8888. If the core renderer reads frame pixels back differently, that is where it would show. EmptiedLayersLetGoOfIdsAndPixmaps checks weak pointers expire, so the core frames must not keep a hidden reference to the pixmap. ImagesOverlapTransformedTurnsEachImageAndRestoresTheMatrix compares collisionMatrix fields before and after. Both drivers have to leave that matrix alone.

The fixture's per-test setup presumably creates a fresh context for the chosen renderer. State such as draw scale, rotation and origin is set inside tests and sometimes reset at the end, for example SetDrawScale(1, 1) in the degenerate-shapes test. That works the same per instance because each instance gets its own context. The a and b ids are fixture members, so they are recreated too.

What the tests should pin down is unchanged: edge-touching rectangles do not collide, and negative sizes cover the other side. Alpha at 127 is transparent and 128 solid. Shifted complementary checkerboards meet, but unshifted ones do not. Layers are tested newest-first and reset per mask. Missing or non-finite shapes hit nothing. Once this runs on both renderers, any failure that appears only on the core instance points straight at the core renderer's frame or matrix handling.